Uploading a test to the Firebase database currently assembles the whole request body in memory, and the database's answer to an update is also kept whole. Large tests, especially ones with pictures, therefore use a lot of memory. Uploads should read the test's document from disk as they are sent. An update's answer should be consumed as it arrives, keeping only what is needed to judge it.

Right now Send takes the path and a QByteArray body, so the caller must serialize the full test document into memory before the request starts. For a test with large pictures that is a second full copy next to the TTest itself. The reply side probably accumulates the whole answer until ReplyFinished too. I want to split this. SendTest serializes the test to a temporary file, and Send takes an already-built QUrl plus a std::unique_ptr<QIODevice> body, which is empty for a download. The reply takes ownership of the device so it lives exactly as long as the request. I choose a device over keeping the byte array because QNetworkAccessManager can stream from a QIODevice, and ownership through the reply avoids tracking the file separately. BuildUrl moves to the caller because Send now gets a URL. CheckPictures still runs before anything is written.

For the answer I add ReplyReadyRead. It drains the reply as data comes in and keeps only the first CAnswerHeadSize bytes in FAnswerHead, counting everything in FAnswerSize. That should be enough to recognise the expected answer without buffering it. Edge cases: the answer arrives split across many readyRead calls; a read straddles the head boundary; the temporary file can't be created, so SendTest must fail cleanly. FRequestSize should likely come from the device's size so upload progress stays correct. Tests should cover a large upload's progress, an answer delivered in small chunks, and a download sent with no body.